Reading the grid size from a run report builds a regular expression on every call and pulls in the heavy regex header. The value should be parsed more cheaply and the header dropped, and reports without the line should still read as 0.

Today grid_size_used constructs a std::regex for "Gridsize used: +([0-9.]+)" on every call and passes the captured digits to std::stof. It returns 0.0f when nothing matches. Building a std::regex each time is costly, and <regex> slows every translation unit that includes this header, all to find one fixed label. A plain find for "Gridsize used:" is enough. I then hand whatever follows the 14-character label to std::stof, which skips the leading spaces itself. That lets me drop the include.

The behaviour is not identical. The regex needed at least one space and only digits and dots. stof also takes a sign or exponent, and it throws if the label has no number after it, where the regex version returned 0. That is a case to weigh. A test should check that a report with spaces before a decimal value gives that value, and that a report without the label gives 0.